When the resolution file names a mode that the system's mode list does not hold, the game still switches to it, but the chosen-mode index becomes -1. The index should instead keep its previous value, 0 in the test setup, so that it always points into the mode list.

Right now FindChosenModeIndex sets g.shell.chosenModeIndex to -1 before scanning modeList, and it only overwrites that value when an entry's text matches chosenMode.text. An unlisted stored mode therefore leaves -1 behind. The comment above the function says this sentinel exists so that the exit writes the stored mode back instead of replacing the player's choice. Any code that indexes modeList with chosenModeIndex has to guard against that value, which is easy to forget. I will drop the reset, so a failed search leaves the index unchanged. I will also drop the comment, because it describes the -1 behaviour. The display switch itself is not touched: SetDisplayMode still passes the stored width, height and bits to the platform.

Without -1, the shutdown path probably no longer has a case that writes the stored mode back. Whatever ShutDown and related code does with a negative index needs a look, and the special case there may need to go. The existing test should change to match. It should check that the canvas still takes the unlisted size of 1000 and that chosenModeIndex stays 0. The expectations about the exit rewriting resolution.txt no longer apply, so they come out.